The main window's task pane is an empty box, and the item list's "Flag" column is plain text that cannot be changed. Users want to search collection titles from the task pane, set an item's flag directly in the list, and see and search a page's tags under the page view.

Right now the header holds only a bare GtkWidget for m_pTaskPane, and BuildWidgets leaves a comment saying the search comes later. The Flag column is added through AddTextColumn like Added and Modified, with a string type in the list store. The page pane is just the web view. I'm giving each of the three pieces its own helper class: a task-pane search bound to the core's title search, a flag column that edits through the page manager, and a tag bar that asks the tags manager to search. Keeping these out of CMainWindow makes it less crowded. The window owns them through unique_ptr members and forward-declares them in the header, so only the source file needs their includes.

Several other things have to change too. The flag slot in the list store becomes an int. The page pane becomes a vertical box with the web view packed first and the tag bar packed at the end. The task pane's hide callback should only toggle the pane if it is currently shown.

The helpers' widgets belong to the window. The task pane still has to unref its own list store and remove any pending idle source when it is destroyed.

Tests should check three things. A title search fills the result rows. Clearing the search empties them. Setting a flag from the column reaches the page manager for the right item.